The test harness notes, for every file dialog it answers or cancels, which file type was preselected and the name the dialog proposed, but not how many file types the dialog offered at all. A test cannot check that a save dialog lists exactly the expected set of types, so a dialog that quietly gains or loses a type goes unnoticed. Tests should be able to check the number of offered types too.

Both the answering and cancelling paths in AppHarness find the dialog's "fileTypeCombo" and "fileNameEdit" and push the preselected type, as currentIndex() + 1, plus the name text into dialogRequests. That is all a test can check afterwards. The type list can shift, for example when a picture save lists its formats in a different order. A test can then still pass when it picks a type by index, while the list itself is not what was meant. The combo already has the answer, so the simplest step is to record its count() beside the index at the moment the request is noted, in both the answer and the cancel lambdas so every request carries it. I prefer this to saving all the filter strings: a count is easy to compare, and the name plus index already cover most cases.

The record type behind dialogRequests is declared elsewhere and needs a third integer member. Any test that builds these records or compares them whole probably needs a look, since their brace initialisers or comparisons may have to include the new value. I will also reflow the cancel lambda to match the answer lambda's layout. A test should open a save dialog whose types are known and check that the recorded count matches, whether the dialog is answered or cancelled.